The chat log window draws every line the same: it ignores the styling that comes with incoming lines, so nicks are not coloured per person and lines are not otherwise marked. It also ignores the "Log Font" and "Log Font Size" settings, and wrapped lines start again at the left edge. When the user comes back to a window, nothing shows where they stopped reading, and mouse selections do not reach the X11 primary selection. The log should read like a proper chat client's: consistently coloured nicks, tidy wrapping, the configured font, a read marker, and middle-click paste.

Today `AppendLine` takes only the raw bytes, so any styling an incoming line carries is lost before the log sees it. The window creating the log calls `setFont` directly, and nothing else feeds the font settings in. `Wrap` breaks a line into rows with no idea of an indent, so every continuation row starts flush left. There is no notion of a read position at all. I will give `AppendLine` an optional `LineStyle` pointer whose offsets are in bytes of the input, defaulting to null so existing callers still compile. The child view then gets an overload of `AppendOutput` that passes the style through.

For fonts I keep a base font beside the widget's own and apply the settings over it in `ApplyPreferences`. An empty or unreadable value keeps the window's font. I don't just call `setFont` with the result, because the next `ApplyPreferences` would then read its own output as the base, and clearing a setting could never bring the window's font back. So the view calls `SetBaseFont`. `ApplyPreferencesEverywhere` has to reach every open log, which probably means keeping a registry of live widgets that the constructor and destructor maintain; I still need to check where the settings dialog can call it. The new font also invalidates laid-out lines and the row indents, so the cached layouts must be dropped when it changes.

The marker is stored as an absolute line number, counted from the first line ever appended. That way it stays with its line when scrollback trimming drops older lines a page at a time. `MarkerLine` returns -1 before any `MarkRead`, and also while nothing has been appended after the mark, so a marker is never drawn under the last line. The child window calls `MarkRead` when it stops being the active window. Nick colours are cached in `nickColours_`, keyed so that letter case does not matter. They must stay readable on the current palette, so `DropColours` clears the cache when the palette changes. Wrapping takes an indent from `IndentOf`, and `RowIndent` gives each row its offset, probably zero for the first row. The X11 primary selection is published through a signal after a mouse selection, so the widget itself does not decide where there is one.

Tests should pin down several things. `NickColour` must give the same colour for "Bob" and "bob". `MarkerLine` must be -1 until a line follows the mark, and must still point at the same line after old lines are dropped. `RowLeft` must report a continuation row further right than the first row, and -1 for a row that does not exist. An empty font setting must keep the base font.